GameSetup is built from a board descriptor string with a magic trailing "1", parallel name and person arrays, and a logic label string. The timer names (TimerT, TimCHng, Timer1) are cryptic. The setup and timers should read plainly, so callers stop building strings by hand and converting labels back to logic.

Today this helper sets up a computer-against-computer game by appending "1" to the built-in board string to make setup.descriptor. It fills setup.names with kComputerNames[1] twice and sets setup.person to {false, false}. Then it drives the game by firing GameTimer::TimerT until enough moves are made and TimCHng is no longer active. Every caller repeats this kind of assembly. The play command even strips the last character off the descriptor again to recover the board, and it turns logicLabel back into a Logic. A player's name, kind and time limit live in separate arrays, so nothing keeps them in step.

I'll give GameSetup a plain board string, a players array of per-player entries (kind, name, time limit) and a Logic value. A computerPlayer helper builds a named computer entry from a PlayerKind. Here that means two Professional players, which is the same level that kComputerNames[1] names. The timers get descriptive names: Clock, TurnChange and Start. I have to update every construction site (CLI, benchmarks, match runner, signature game) and every place that reads names or kinds. A snapshot test should give the same result as before for the same board and move count, since only the way the setup is written changes.